Deleting a local file is handled differently in the upload and download probes: one calls std::filesystem::remove with an error code, the other std::remove. Both probes should delete local files through one shared helper in the probe interface, so failures are detected and reported the same way.

In deleteTempFile, when ISTEMPCREATE is set, the upload probe deletes the temporary file with std::filesystem::remove and an error_code. It treats either a false return or a set ec as failure, then logs "删除上传的临时文件…异常!" and "失败". The download probe's filePathCheck does the same job differently, with std::remove(path.c_str()) != 0. So the two probes can disagree on what counts as a failed delete, and each drags in its own header.

I want both to call one zuqprobeinterface::removeLocalFile(path) that returns success as a bool. The probes already reach the file system through zuqprobeinterface (checkFileNotDirIsExist, IFileSystem). The helper still needs to be written. It should return false when the file doesn't exist as well as on errors, because the upload path's existing condition already treats a false return from remove as failure. Once it's used here, the <filesystem> and <system_error> includes can go, and the download file drops <cstdio>. A test should check that removing an existing file succeeds and removing a missing or locked file reports failure.